Reading a document copies every key/value line's value into its own string before anything uses it, even though most values are converted to a number or stored once and then dropped. The wanted outcome is loading without that extra per-value copy, with value lookups behaving exactly as before.

Today GetToken assigns value_ from the file bytes on every key/value token. Callers like KeyInt, KeyLong, KeyDouble and KeyBool only parse or compare it, so that allocation and copy are wasted. I'll keep a string_view into the buffer (or into the decoded line) and give the parser a view accessor. Value() stays as it is for callers that need a std::string, and copies lazily on first use. That means value_ and the copied flag become mutable behind a const accessor. I'm not changing Value() to return a view, because callers keep the returned reference and would break.

The view goes stale when the bytes behind it go away. CloseFile clears data_, so it has to materialise the last value first. ParseKeyValue already fills value_ itself, so it points the view at value_ and marks it as copied. The flag starts true so that Value() before any token returns the empty string. Tests should check that Value() and ValueView() agree for keys, that Value() still works after CloseFile, and that keys are upper-cased the same way through the new copy-while-upper-casing helper, including tails shorter than eight bytes.